The test helpers for running programs fall short of what the newer tests need. A started program inherits whatever SIGPIPE disposition the test runner has, when it should start the way a shell would start it. Its output can only be captured into files, never sent to a descriptor the test chooses. Small text and name helpers such as suffix checks, last-line extraction and filtering directory entries by ending are duplicated privately in test files. These should be shared, so that cancellation and PACS tests can be written without copying code.

Today startProgram forks, points stdin at /dev/null, opens fresh out and err files in the scratch dir and dups them onto 1 and 2. It sets the requested ignoredSignals to SIG_IGN and execs. SIGPIPE is left as the runner had it, so if the runner ignores it, the child keeps ignoring it across exec. A program writing to a closed pipe then behaves differently from how it does under a shell. I reset SIGPIPE to SIG_DFL before applying ignoredSignals, so a caller can still ask for it to be ignored. I also add an outputFd parameter that defaults to -1, which keeps every current caller unchanged. At 0 or above, both stdout and stderr go to that descriptor, for example a pipe the test polls, and the result's texts stay empty. The failure check on out and err still applies. Because the header comment is the contract, I rewrite it to say all this.

For the string helpers, the output-files test has its own endsWith, lastLine and a partialFiles loop. I move these into the shared utility and add namesEndingIn, dicomFiles and occurrences. The shared lastLine strips every trailing newline, while the local one stripped only one. Callers should probably be checked for that difference. occurrences counts non-overlapping matches. Tests should pin down that a child starts with SIGPIPE at its default action, and that output reaches outputFd.